The window test rig always opens the sample window without a command line, so tests cannot cover startup driven by arguments, such as opening a file given on the command line. Tests need a way to prepare files in the rig's folder and pass arguments that reference them.

Right now `CWindowRig` builds `CVxSampleDlg` from a `CSettingData` rooted at `Folder()`. It then fills a `MainWindowOptions` with only `KeepLinkSettings = true` before showing and activating the window. `RigOptions` already offers hooks such as `Configure` for settings, but nothing reaches the command-line part of the open options. That field probably already exists on `MainWindowOptions`, but I still need to check how the window consumes it.

A fixed vector of strings in `RigOptions` would not work. Useful arguments are paths inside the rig's folder, and a test only learns that folder once the rig exists. The files also have to be on disk before the window opens. So I'll use a callback that receives the folder path, writes whatever it needs, and returns the argument list. I'll call it just before `show()`.

When the callback is unset, the arguments stay empty, so existing tests behave as before. A test should pin down that a file written by the callback is actually picked up when the window starts with arguments pointing at it.